When "Go to" is pressed in the vehicle overview, the selected field moves to the truck, but nothing checks that the camera moves there too, or that a far-out overview zoom drops back to zoom 1. The test should hold the whole jump, not just the cursor.

The acceptance test already presses kCmdOverviewGoTo and checks that the overview closes and that cursor_x and cursor_y equal the truck's pos_x and pos_y. It does not check the camera. The view could keep its old centre or its old zoom, and the player would still not see the truck. The factory and store go-tos in the statistics tests are getting matching centre checks, so the vehicle overview should be held to the same standard.

Before pressing, I set view().zoom to 16. That is an overview-style zoom, and the go-to should give way to zoom 1. Without this, a zoom that merely stayed at 1 would pass. After pressing, I compare zoom, centre_x and centre_y in a single tuple. The expected centre is the isometric centre of the truck's field: (pos_x − pos_y)/2 for x, and (pos_x + pos_y)/2 − view_origin for y, the same form the other go-to tests use. If the go-to does not set zoom and centre this way, the code behind it probably needs a look too.